How much audio is buffered before a wave voice starts is decided by the device. The device passes a raw output-rate frame count when it begins playback. That choice belongs to the playback object, next to the ring size. Centralize it there so the start amount is named, documented and kept consistent with the ring.

Today WavePlayback's constructor sizes the ring from ring_milliseconds, 3000 ms of output, but the amount read before the voice starts is chosen by WaveDevice. It calls fill(content_, output_format().rate), which is a bare count equal to one second of frames. So the ring size and the start amount live in two places. The second is an unnamed number whose meaning lives only in a comment at the call site. I add a start_milliseconds constant of 1000 beside ring_milliseconds. In the constructor I turn it into start_frames_ from out.rate, the same way the ring capacity is computed. The device then calls fill_start(content_), which fills start_frames_.

This keeps the one-second behaviour. It lets the start amount be checked against the ring capacity in one file. fill_start still needs writing, and the header needs the new member. A test should pin that fill_start reads out.rate × 1000 / 1000 frames at most, and never more than the ring holds. It should also check that playback still starts with that much ready.